Line search treats U+2029, U+FDD0 and U+FDD1 as line breaks, as if they were newlines. The editor now ends lines at "\n" alone, and files containing these characters should keep them as ordinary text. Search should agree with loading and saving. A search should not find a line end where the loaded text has none, and it should be able to match these characters literally.

In this search code, isEditorBreak maps U+2029 and the U+FDD0/U+FDD1 pair to u'\n'. It is used in three places. One is Folder::wide, for code units below 0xFF10. The other two are the fast paths in searchUtf8 and searchShiftJis, where a unit below 0xFF10 is written to the folded buffer through the same mapping. Because of this, a search over raw file bytes splits a line at those characters, while the loader now decodes them as ordinary text. The codec's Editor separator mode and the recovery copy's U+2029 rewrite are going away alongside this. I remove the helper and pass these characters through untouched. I could keep the helper as a no-op or put it behind an option, but nothing needs the old meaning anymore, so deleting it is cleaner.

The fuzz reference's isBreak has to drop the same characters so that it still matches decodeText. The line-splitting code elsewhere in this file probably assumes "\n" and "\r" only, and that still needs a check. A test should search text that contains U+2029 and U+FDD0 in UTF-8, Shift-JIS and pieced input. It should check two things: a match spanning them is found on one line, and a pattern containing them matches.